The shell currently offers two ways to say where page calls go. One is a callback field in ShellOptions. The other is set_call_handler on the started shell, which replaces that field. The real program can only use the second, because its router needs the shell to exist first. Having two paths is confusing, and it invites setups where the option is quietly overwritten. I want one way to install the call handler, after start. Until a handler is installed, calls should be refused. The tests and the benchmark should use that same path.

Today ShellOptions carries an on_call field, documented as receiving every message whose caller key checks out. The script-message callback reads shell->options.on_call. If the field is empty, it fails the responder with config::access_refused_text. WebShell::set_call_handler exists and is documented as setting where calls go "from now on, in place of ShellOptions::on_call", but all it does is overwrite impl_->options.on_call. So the handler lives inside the options struct that the caller handed over, and there are two ways to set it. Only one of them works for the real program, since its router is built from the shell. The tests and the benchmark use the options field. That means they exercise a path the program never takes.

I'm removing on_call from ShellOptions and moving the handler into WebShell::Impl as its own std::function<void(CommandCall)>. That file needs <functional>. on_script_message checks and calls shell->on_call, and set_call_handler assigns it. The doc comment from the removed field moves onto set_call_handler: the window label, the context ("local" or the calling document's URL), and the responder answering from any thread. It also says the handler is set after start, that calls are refused until then, and that it is set on the main thread before the first window. That refusal is the existing else branch, so behaviour with no handler stays the same.

I could keep the field and just mark it deprecated, or let start take the handler as an argument. A deprecated field still leaves two paths. A start argument runs into the same ordering problem as the options field, because the router needs the shell. One setter called after start is the only order that works for everyone. It also means the options struct no longer holds something that later code mutates.

The callers have to follow. In the first test the lambda becomes a local const on_call, and it is installed with (*shell)->set_call_handler(on_call) right after start and before any window is created. run_page currently wraps options.on_call to count calls. Now it takes the handler as a separate std::function parameter and installs the counting wrapper after start. The wrapper captures calls and on_call by reference. That is fine because both outlive the loop, which runs inside run_page. The two long-reply tests pass their local lambdas through run_page. The LoadOrder fixture starts the shell first, returns early if start fails (leaving shell empty, as before), and only then installs its handler that records loaded windows. The benchmark's shell_round_trips gets the same treatment. Other users of ShellOptions::on_call, probably the application's startup code, still need a look. Removing the field will make any remaining use fail to compile, so the compiler will find them.

On edge cases: a call that arrives before a handler is set is refused rather than dropped or crashed, because the empty check stays in place. Each test installs its handler before the first WindowCreate, so no page can call in before it. Copying the lambda into set_call_handler is fine because the lambdas capture test locals by reference.

The existing tests should keep passing unchanged in meaning. The built-in page still reaches the handler with name, payload, window and context. Long replies still arrive whole, replies to a replaced document are still dropped, and load order is still recorded. A small extra test would pin down the refusal: start a shell, open a page without setting a handler, and expect each call to fail with the access-refused text.